When a golden line names a figure that was never measured, the checker adds it as "(not measured)". The loop doing this binds the entry by structured binding but then needs an alias for the lambda. It should read simply, build on clang 14, and behave the same.

Today the loop in expectGolden unpacks each pair as [name, expected]. Because clang 14 cannot capture a structured binding in a lambda, it also makes a reference called wanted and captures only that. The code works, but the same string goes by two names. The real binding is still in scope, so anyone who later writes name or expected inside the lambda breaks the clang 14 build. It is easy to miss because newer compilers accept it.

I'll iterate over each pair as a plain reference, line, with no structured binding at all. I'll take name from line.first as an ordinary reference and use line.second for the shipped value. The lambda can then capture by [&] and compare against name directly, and the comment gets reworded to say why. Behaviour should not change. Any golden name that matches no trimmed figure name is still appended with "(not measured)" and its expected text. A test should check that such entries still appear, and that the file builds with clang 14.